Looking up an owned item's story reference and its text index costs more than it should. These run for every marker, so the overhead adds up across a story. The results must stay the same, but the lookups should be cheaper.

Today COwnedItem::GetStoryRef gets the database with ::GetDataBase(this), and GetTextIndex passes ::GetUID(this) to the owned-item strand's FindOwnedItem. Those free functions probably go through an interface query on the object. The item already has its own boss through Boss(), and that can answer GetDataBase() and GetUID() directly. The same swap is being made in TextAttributesImpl's EditorOf and TextModelImpl::QueryStrand, so this file should follow the same pattern. Caching the story ref on the item would also work, but it could go stale if the item moves between databases. Asking the boss costs almost nothing, so I won't cache.

The guards stay as they are. GetStoryRef still returns an empty UIDRef when story_ is kInvalidUID or there is no database. GetTextIndex still returns kInvalidTextIndex when there is no story or strand. A test should check that an anchored marker's text index and story ref come out the same as before, and that an item with no story gives the invalid values.